The server and the client code each keep their own copy of the MD5 signature of a reply and of the trimming of blanks around the signed text. Both sides should share one signing routine and one trimming helper. That way the server's crc and the client's check cannot drift apart.

Today the reply code has SignatureMd5, which hashes cle.prefixe + texte + cle.suffixe and is declared next to CleSignature. Each of two files also has its own anonymous SansBlancs, which trims bytes up to 32 at both ends. The client side's ValeursSignees already calls Signature from the protocol code with the prefix and suffix passed separately. That leaves two signing paths and two copies of the trimming to keep in step. I'll drop SignatureMd5 and have the reply builder and LireValeurs call Signature(texte, cle.prefixe, cle.suffixe), including protocole/Protocole.h where needed. I'll move the trimming into the common encoding code as SansBlancsAutourOctets. The trimming keeps the same rule, so control characters at the edges are still stripped.

The existing signature test in this file calls SignatureMd5, so it has to switch to Signature with the key's two fields. It needs the new include. It should still pin the exact digest "D47BB19DC1A5311323144356F6EB0FA5" and the full signed reply text, so the refactor provably changes no output.